The test sources do not follow the project's formatting style. Some lines run past the usual width, classes and structs open their brace on the same line, a few trailing comments have two spaces before the `//`, and short `case` labels pack their statement and `break` onto one line. This makes style checks fail and adds noise to later reviews. The MBDF file-block tests and the Unicode/string tests should be brought in line with the project's formatter, with no change to what any test checks or how it behaves.

The MbdfFileBlock tests work. Only their layout is off. The golden byte table in GoldenBytesFromLoadAndFromStreaming is packed sixteen values to a row, with a short last row. Two loops over refused stored names, one in UnsafeNamesAndKindsAreRefused and one in UnsyncedExportIsAtomicAndSafeWithoutSyncing, build their vector of names inline on one long header line, and the second loop hand-wraps it to an unusual indent. The CountingSyncs helper class opens its brace on the same line as its name. None of this matches what the project's formatter produces, so a check over the tree would report these spots.

So the right fix is to let the formatter decide the layout rather than hand-tune each spot. Hand-tuning would drift again on the next edit. For the byte table, the formatter's output is column-aligned rows of fourteen values. That is less readable as a byte dump than rows of sixteen. I could fence the table off from formatting, but that adds special cases. I would rather accept the aligned form so the file stays fully formatter-owned.

The main risk is changing meaning while moving text around. The golden table must keep every value in the same order. The old layout has three rows of sixteen plus eight, and the new one has four rows of fourteen, so both hold 56 entries. I should check the sequence value by value rather than trust the count. The name lists in both loops must keep the same elements, including the three-character string with an embedded NUL, built with an explicit length so it is not cut short. The first loop's list has no "..", while the second's does. That difference must survive the rewrap.

The companion string and Unicode test file gets the same treatment. That means single-space trailing comments, the ExportForm struct brace on its own line, the switch in randomCodePoints expanded to one statement per line, and the long forms.push_back calls rewrapped. Its lambdas and initializer lists must come through unchanged in content. Other test files may need the same pass, and that still needs a look.

No new test is needed, because behaviour is untouched. What should pin this down is the existing suite passing exactly as before, especially the golden-bytes comparison for both the loaded and the streamed block. A clean run of the formatter's check over these files should then report no remaining differences.